This test file defines its own helpers: one that builds sandbox folders with a private temporary folder inside the sandbox, and one that builds a plain CEP package zip. Other test files now need the same helpers, for example to test confinement and installed-bundle lookup. They should be shared from the common test utilities, not copied into each file.

Right now this file has two functions of its own in its anonymous namespace. sandboxFolders takes box.folders(), points temporary at box.root()/"tmp", and creates that folder and the extensions folder. cepPackage builds a ZipWriter holding a CSXS/ directory, a manifest for "com.example.<marker>" with PHXS "[20,99]", an index.html containing the marker, and any extra files. Other tests probably want exactly these. If I copy them, the copies will drift apart. So I am moving both into the shared test helpers in the test namespace, with the default argument for `extra` on the header declaration.

For the header to compile it needs ZipWriter.h, WellKnownFolders.h and <utility>, plus a forward declaration of Sandbox. The definition can call manifestXml without the test:: prefix, since it now lives in that namespace. In this file I only drop the local definitions and add using-declarations for test::cepPackage and test::sandboxFolders, so existing call sites stay the same. The behaviour must not change, so the existing tests here are enough to show the move is correct.